The account button in the analysis window has two lines: the signed-in account name above a rule and "Sign out" below it. Both are painted straight onto the button. A long account name is drawn centred across the whole width, with no elision, so it runs past the face and gets cut off. Nothing shows the full name. The layout checks also cannot see these texts, because they are not widgets. I want a long name to fit inside the button and be elided, with the full name available as a tooltip. Short names should look as they do now.

Today `CUxSpecialBtn::paintEvent` draws both lines itself. It draws `m_extraText` centred in the top half at the full width in an 11-point UI font. It draws a rule from `scaled(6)` to `w - scaled(12)` at mid-height. Below that it draws a bold 12-point "Sign out". The colours come from `m_state`: white when pressed, otherwise `#828a99` above and `#656b79` below. Nothing measures the name, so an account wider than the button spills over the edges. The text also lives only in pixels. Our text-fit checks look at widgets' fonts and geometry, so they cannot tell whether this name fits. I also want to add "signed in" and "long account" cases to those checks.

I could elide inside `paintEvent` with the painter's font metrics. That would hide the overflow, but the text would still be invisible to the checks. It would also miss the rescaling that works through a `baseFontSize` property on labels, if I read that mechanism right. So I'll make both lines child `QLabel`s named `accountName` and `signOut`. Each gets the same fonts and the `baseFontSize` property. Each is centred and marked `WA_TransparentForMouseEvents`, so hover, press and release still reach the button. `paintEvent` keeps only the rule. `placeLines`, called from `resizeEvent`, lays the name over the top half and "Sign out" over the lower half, less `scaled(3)`. Both labels are inset by `scaled(6)` on each side so they stay inside the face.

For elision I'll use the shared `InkRoom::elidedToFit` against the label's `contentsRect().width()`. That should be the same helper the other elided texts use, so the measuring stays consistent. When the shown text differs from the full name, the button's tooltip carries the full name through `Qt::convertFromPlainText` with `WhiteSpaceNoWrap`. That keeps a long address on one line and stops tooltip markup from interpreting the name. When the name fits, the tooltip is cleared, so a short account has no pointless tip. I'll only call `setText` when the result changes, to avoid needless relayouts.

Refitting has to happen whenever the label's width or font changes. A DPI rescale probably sets the font on the label after its geometry, so an event filter on `m_name` for `FontChange` and `Resize` calls `fitName` again. `setExtraText` also refits. An empty text hides both labels, and the rule is already skipped then, which matches the current early return. Both labels start hidden until a name arrives.

The colours can no longer be chosen at paint time. I'll pull the state changes into one `setState` that sets each label's stylesheet colour and calls `update`. Enter, leave, press and release then go through it, and the constructor calls `setState(0)` so the idle colours hold from the start. This also replaces the synchronous `repaint()` calls with `update()`, which is all a state change needs. The header needs the new overrides, the private helpers and the two label pointers. A comment there should say that a wide name is elided and kept whole in the tip.

The tests should pin down several things. With a long account, the name label stays within the button, its text is elided, and the tooltip holds the whole name. A short name shows in full with no tooltip. Pressing turns both lines white, and releasing brings back the hover colours. Clicks on the labels still activate the button. The text-fit groups should gain the signed-in home page and the long-account analysis window, so the account button's fonts and fit are checked alongside the rest of the window.